The LibreOffice interop test for our RTF writer has two jobs. It checks the ODT that LibreOffice makes from our output, and it also reads LibreOffice's re-export of our file back in. That second half tests our reader, not our writer, and it depends on how LibreOffice names faces. Meanwhile the ODT check never confirms that non-Latin-1 text, tabs or characters outside the BMP survive. Make the test cover only whether LibreOffice reads what we write, including those characters.

Today ReadsWhatWeWrite converts our RTF to ODT with a headless office and checks styles in content.xml through StyleOf. It then converts our RTF to RTF again, reads that with ReadRtf and compares the plain text and FormatOf for a few runs. For the Chinese run it can only look for "size=14 bold", because LibreOffice names the face oddly. That round trip mostly exercises our reader on LibreOffice's dialect. The reader tests already probably cover that through a fixture, libreoffice-formats.rtf, which still needs a look. It also makes this test depend on quirks of LibreOffice's writer. I'm dropping it and pointing the header comment at the reader fixture.

The gap that matters for the writer is encoding. Styles are checked, but nothing proves that the Unicode escapes, tabs and surrogate pairs we emit reach LibreOffice intact. So I'll assert that content.xml contains the exact strings. One is "Ünïcödé tab<text:tab/>here" followed by U+1F600, since an RTF tab becomes a text:tab element inside the paragraph. The other is a CJK run with a full-width comma followed by café. Using QString::fromUtf8 on the literals keeps the astral character as a proper pair. The document being written needs to hold those exact runs, so its construction may need adjusting. On failure the message prints the whole xml.